Importing measurement files from the command line stores the records but raises no alarms for them, while polling and downloading from a device will. Records imported for the first time should trigger the configured alarms just as device data does, so that an import is not silently skipped.

Right now RunImport opens the session, builds a TDBwriteMan on the data directory and runs TztrDatFilesThr against it. Nothing looks at what was written, so alarms never fire for imported data. The writer can report newly appended records through a stored hook, called on the writer thread after each commit. Only records stored for the first time are passed to it, so records already in the database raise nothing twice. I use that hook rather than watching the import thread or the UI link, because the import thread queues records that may turn out to be duplicates, or may fail and roll back.

Order matters here. The TAlarmWatch has to be constructed before the writer, so that it is destroyed after it. The writer's destructor stores everything still queued and can still call the hook, which holds a reference to the watch. The hook must also be set before any records are queued. I probably don't need an explicit Finish call, unlike CommRun. That depends on the watch's destructor ending or stopping its actions, and I still need to check that. A test should import a file twice and check that alarms fire only for the first import. It should also check that a record arriving in the last commit still reaches the watch.